The mother ship and flower fortress update functions each carry their own hand-written state machine: lane marking, then a switch over set-up, awake-gated running and a 48-frame big death. Nearly every other enemy and turret in the stage repeats the same skeleton, so fixing or changing the life cycle means editing many copies that can quietly drift apart. I want these two enemies expressed through the shared enemy life cycle the rest of the stage is moving to. Behaviour must stay exactly the same: the same numbers, hit shapes, movement, hatch and death timing, and lane marking on every frame.

Right now update_mother_ship calls mark_mother_ship_lane first and then switches on e.state. State 1 sets 900/900 numbers on the air layer, a circle of radius 51, speed 24, copies angle2 into angle, sets part image 3 frame 0, attaches the nose turret for the stage's turret kind and moves to state 2. State 2 returns early unless awake, and otherwise runs stop_and_go(e, 12, 2, 300), run_hatch, move_on_heading and advance_age. State 3 calls big_death(e, 48). update_flower_fortress has the same shape: mark_fortress_lane, then a set-up of 1600/1600 with a circle of 60, speed 48 and petals closed at petal_closed_px, then run_fortress when awake, then big_death(e, 48). Any other state does nothing.

The problem is the repetition rather than a bug. The same switch also appears in the gunship, the carriers, the heavy carriers and several turret kinds, and those files are being moved onto enemy_life from stage/life_cycle.h. That template takes a set-up step, a run step, a death step and an every-frame hook such as EveryFrame<...> or Rides<...>. This file should use it too, so the skeleton lives in one place.

My plan is to pull each case body into a named function. The mother ship gets set_up_mother_ship and run_mother_ship, the fortress gets set_up_fortress, and the existing run_fortress is reused as it is. Each update then becomes a single enemy_life call, with big_death_at<48> as the death step and EveryFrame wrapping the lane marker. I could have kept the switches and only pulled out the bodies, but then the awake gate and the state transitions would still be copied by hand, and that duplication is the thing I want gone. Rides<...> is the wrong hook here. It exists for turrets that follow a carrier, while these enemies only need the lane marked, so EveryFrame is the right choice.

There is one type snag. mark_mother_ship_lane and mark_fortress_lane take const GameObject&, but the step parameters look like plain void(GameObject&) functions, because mark_half_lane elsewhere is losing its const for the same reason. So both lose their const. Nothing inside them writes to e, so this changes nothing at runtime. I am assuming big_death_at<48> simply forwards to big_death(e, 48), and I should check that in life_cycle.h.

The ordering details matter most. The old code marked the lane before the switch and in every state, including state 3 and the default. I need to confirm that EveryFrame in enemy_life also runs before the state step and in all states, not only while alive. Otherwise the lane warning would stop during the death animation or lag by one frame. I also need to confirm that enemy_life moves state 1 to 2 after the set-up step, and that it gates the run step on awake(e) in exactly the same way. The old state 2 skipped advance_age while asleep, so age must still not advance before the enemy wakes. run_hatch probably depends on that age.

For tests, I would spawn a mother ship in state 1, tick it once, and check for state 2, 900 hit points, speed 24, angle equal to angle2 and a turret part attached. A sleeping one should neither move nor age. Once awake, one frame should produce the stop-and-go movement and hatch behaviour. In state 3 it should run the big death with 48, and the lane mark should still be set on every frame in every state. The fortress needs the same checks, plus reg4 starting at petal_closed_px with the petals placed at plus or minus reg4 pixels.